When the settings file cannot be written, for example because a folder stands where the file should be, or a file stands where the folder should be, the user's choice (such as the ring tone) is silently lost, and nobody is told. The choice should still hold for the rest of the run, and the user should be told once that settings cannot be saved, with the file's path and the reason. The settings folder and file should also be private to the user.

Right now SetRegValue opens a QSettings on storeFile(), calls setValue and sync, and reports nothing, on purpose. GetRegValue reads straight from the file. When the file is unusable, QSettings may keep the refused value pending only in some cases, such as a file that exists but cannot be written. When a folder sits where the file should be, or the parent path is a plain file, the choice probably just disappears. Relying on QSettings for this is brittle, and its status() is not a trustworthy signal, as the existing comment already warns. So I keep my own per-run record of refused values, keyed by store path and settings key. GetRegValue checks that record first. After sync I decide whether the write failed, and on the first failure for a given store file I show one "Settings cannot be saved" notice. It carries the path and a short reason: a folder in place of the file, the parent not being a folder, or strerror from an access() probe.

For privacy I create a missing folder as 0700 and keep the file at 0600. A folder that already exists is left untouched. The header comment needs updating, because writes are no longer silent. Tests should cover both blocked-path cases, check that the notice appears exactly once across several writes, check that later values still read back, check that another process sees nothing, and check the 0600/0700 modes under umask 022 with no notice shown.